Supervised classification with the decision rules (minimum distance, maximum likelihood, Mahalanobis, spectral angle, parallelepiped) is slow on large images. Each valid pixel is classified on its own, one class and one band at a time, so the work never vectorises, while the machine-learning classifiers already label whole blocks at once. The rules should label a block's valid pixels together and run much faster, giving the same labels, ties and threshold rejections as now. Invalid pixels must keep whatever label they already have. Single-pixel classification must still work.

Today `DecisionRule::Classify` takes one pixel, switches on `m_kind`, and loops over classes and then bands, with a small `nearestMean` helper for minimum distance. The supervised classify process calls it once per valid pixel of every block. Each inner loop runs only over the band count, which is often just a few values, and that is too short for the compiler to vectorise. Scalar work per pixel is probably the whole cost. The SVM and MLP learners avoid this by labelling a chunk of valid pixels at a time through `ForEachValidChunk`.

I want the rules to work the same way. I'll move `ForEachValidChunk` out of the learners' header into the block processor header so the decision rule can share it. The SVM and MLP sources then need to include that header directly. I'll add a block entry point next to `Classify` and make `Classify` a one-pixel wrapper around it, so the two can't drift apart. Each chunk of up to 1024 valid pixels gets copied into a band-major double buffer. That way every per-class pass is a loop over pixels, which does vectorise. I'll build those passes with target clones for x86-64-v3 plus a default, so AVX2 machines get wide code without giving up portability.

Mahalanobis and maximum likelihood need the most care. If I centre the whole chunk and accumulate `inverse[i][j]·cᵢ·cⱼ` term by term, I read memory bands² times per class. So for band counts 1 through 8 I'll template the pass, which keeps the centred vector and the quadratic form in registers and sums in the same row-then-dot order as now. Above 8 bands I'll use a general path with a scratch buffer. That path sums in a different order, so the last bits may differ; the v3 clone may also fuse multiply-adds. Both of these are rounding effects, not logic changes. This also removes the old fixed 64-entry stack array and its `k > 64` fallback.

Argmin selection must keep the current rule: the first class with a strictly smaller score wins. A branch-free `keepSmallest` using `<` keeps it, and it carries an auxiliary value alongside the score. For ML the score is `m_logDet[c] + d²`, but rejection uses the winner's d², so aux holds d². For spectral angle I'll score the negated clamped cosine and take `acos` only of the winner. Since `acos` is decreasing, the ordering and ties stay the same. A zero-norm pixel gets an infinite score for every class, so `best` stays −1 and the label is 0, as before. Classes with a zero mean norm are still skipped. For parallelepiped, pixels outside a box get an infinite score, a pixel in no box keeps label 0, and no threshold rejection applies, which matches today's behaviour.

Rejection happens once at the end of the chunk. Distance-based rules take `sqrt(max(0, aux))`, and the spectral angle compares the angle directly. Clamping minimum distance at zero is harmless because the value is never negative. Labels are written only at the chunk's `index` positions, so invalid pixels are left alone, as the process loop did before.

Tests should compare block labels against a straightforward per-pixel reference for each rule. They should cover band counts below and above 8, blocks longer than 1024 pixels with invalid pixels scattered across chunk boundaries, and exact ties between classes. They also need zero-norm pixels and zero-norm class means for spectral angle, thresholds that reject some pixels, pixels in no box or in overlapping boxes, and a check that labels of invalid pixels are left unchanged.